The one-click actions on a listed player (buy a round, examine, hug, kiss, SpyNet report, start a tell) have no tested source for the exact text they send. The game expects precise spacing, so a stray or missing space breaks the command.

This file holds small text helpers in namespace orv, such as AppendWord, which appends a word plus one space and cuts the result to a limit. There is nothing yet that builds the player-action commands. Wherever that text gets put together now, it is probably inline string formatting, and the odd spacing is easy to "tidy" by mistake. I want one function that takes a PlayerAction and a name and returns the whole line. Hug, Kiss and "Spynet Report" end with the name, a space and a newline. "ex" ends with the name and a newline only. "buy round" ignores the name. TellText gives "Tell " plus the name plus a trailing space, so the user can type the message after it. It gets no newline because the command is not sent yet.

An enum with a switch keeps every format in one place. The header comment records that the spacing is the game's own, so nobody "fixes" it. The fallback return of an empty string covers values outside the enum. Callers that build these strings still need a look so they can switch over to the helper. A test should pin each exact string, including the trailing spaces and their absence, and should check that BuyRound works with an empty name.